In item views, an open (expanded) item always shows its icon's off pixmaps. Qt's own styles show the on state for an open item. A delegate or model that gives an icon an "open" variant, such as a folder or an arrow, never gets it shown. Open items should show the icon's on state.

Right now ItemViewElement::drawIcon passes the decoration rect to AbstractElement::drawIcon. That leads to paintIcon, and then to the cached iconPixmap helper, which always asks the icon for QIcon::Off. The open state in the view option never reaches the pixmap lookup. I will add a state parameter, defaulting to Off, that runs through drawIcon, paintIcon and iconPixmap. Other callers such as drawSymbol keep their current behaviour without edits. ItemViewElement works out On when m_viewOption is set and State_Open is set in its state, and Off otherwise. If there is no view option, the icon stays in the off state.

The pixmap cache now has to include the state. It goes into both the hash key and the stored entry that is checked against it. Without that, the on and off pixmaps of the same icon, size, ratio and mode would collide. A test should check two things: an expanded tree item draws the icon's On pixmap, and a collapsed one draws Off. The test should also draw both states of one icon one after the other, to show that the cache keeps them apart.